Port names that matrixctl keeps in its store never appear in the GUI's crosspoint panel. An operator sees only numbered inputs and lettered outputs and cannot tell which source or display each one is. Screen reader users get no names at all. The names should show as tool tips and accessible names without changing the panel's layout or button texts.

Right now CrosspointPanel knows about routing (ShowRouting) and display texts (SetDisplay), but nothing about names. Each input button shows its number and each display shows its text, so the names in the store stay invisible. I want one entry point that takes a PortNames and walks the shown ports, 1 to kShownPorts. Each output display gets its name as a tool tip. Each input button in that output's row gets the input's name as a tool tip. I'll leave the visible text alone because the layout is tight. Accessible names carry the full meaning: "input 2 (Blu-ray) to output C (Projector)", with the output lettered by OutputLetter. When nothing relevant is named, the accessible name should stay empty rather than turn into a bare "input 1 to output A". A button gets one only if its input or its output has a name. A display gets one only if its output has a name. Calling this again with empty names should clear everything.

MatrixPage has to feed the panel. It reads the store on showEvent, since another program may have renamed ports in the meantime, and it connects the names dialog's namesChanged signal to the panel. The store needs a shared LinkKey so the page and matrixctl agree on the key. A test should pin down the tool tip, the exact accessible-name wording, the unchanged button text, and an empty accessible name for an unnamed pair.